Every sweep point and sample-size candidate is confirmed into a design, written back out as design-file text, then parsed and confirmed again just to be simulated. The duplicated parsing wastes work and lets the simulated design drift from the confirmed one. Each point should simulate the design it was confirmed into.

Today simulate_design_text takes a design file's text and runs parse_design_file and load_design_contents on it. It returns a refusal describing "the design" if either step fails, and only then simulates. Callers like sized() and the sweep grid have already confirmed a TrialDesign, but they keep only write_design_file's text. So every point goes through a second round trip. I will have points keep the confirmed TrialDesign, an optional in SweepPoint and a plain member in SizedDesign, and pass it by const reference to a new simulate_design. run_simulation uses some of the design's fields as working storage, so the function must copy it into a fresh heap TrialDesign instead of running the caller's object. That keeps points reusable, and runs still start from the design's seed with a new generator.

Without the parse step, the design-refusal path goes away. The refusal fields stay because a stop still refuses a point. Slurm point files are now written from the design with write_design_file. The sweep can move RunResults out instead of serializing to JSON, and the points-list reader now builds results objects. Tests should check that repeated points and sweeps give identical results from the same seed, and that the written point files match the confirmed design.